Whether "undo last save" is offered for the active file is worked out again every time the user switches files, and that means reading the save journals from disk on each switch. With many files listed or many kept saves, switching gets slower for no reason, because the journals only change when a save finishes or at start-up. Switching files should be cheap. The undo option should still be right for every file: offered only for files with a finished save kept, and shown correctly as soon as start-up recovery has run.

Right now `refresh_saved_journal` sets `active_has_saved_journal_` from `last_save_of` on the active document. It is called from `set_active` and again at the end of `save_finished`, so every switch reads the journals. I could keep the bool and recompute it less often, but a bool is tied to one document and goes stale on the next switch. So I'll keep a set of (device, inode) pairs, taken from each journal's `before()` identity where `after()` is present. I rebuild it with `index_saved(Journal::all())` right after `Journal::prune()` in `save_finished`, and once in `recover_journals`, which already walks the same list. Then `can_undo_save` is just a lookup against the active document's identity. `set_active` no longer needs to touch journals, and `recover_journals` should emit `undo_changed` once the set is filled. What still needs a look is whether the document's identity after a save (especially one that replaces the file) still matches the journal's `before()`.

While I'm here, the file-local `identity_at` repeats the stat-to-`FileIdentity` conversion that `reader::identity_of` does. I'll move a path-based `identity_at` into reader, sharing that conversion, and have `check_changed_files` call it. `FileLock::take` now reports a struct, so the save failure message uses `.why`.

Tests should pin these down. `can_undo_save` is true after a save completes and after start-up with a kept finished journal. It is false for another listed file and while saving. `check_changed_files` still flags a file whose metadata really changed and ignores one that stats the same.